Validating a large ER7 message is slower than it should be. Most values in a message are empty, yet the reader handles each one as fully as a value with content. Empty values should be read much more cheaply, with identical results, whether or not tracing is on.

Today `Er7SegmentReader::readValue` always starts with `s_.next()` and builds the value from the atoms it reads. Empty values are the common case, so that per-value overhead adds up. I want the scanner to answer, without moving and without touching `atom()`, whether the next character is a delimiter other than the escape character. If it is, `readValue` returns a default `Er7Value` at once. An escape at the start can begin real content, so it must still take the long path, and so must the end of input (`pos_ + 1 >= n_ + 2`). I skip the shortcut when `trace_` is set, because the trace reports the atom that was read. I still need to check that the long path leaves the position and `atom()` the same for an empty value, and that callers do not rely on `atom()` after `readValue`.

The other per-value cost in the walk is `TMsgElement::SetInUse`. I make it an inline check for the no-change case and move the real work into a private `setInUse`. Tests should confirm that empty values, escape-led values and values at the end of input parse the same way with tracing on and off.